When the simulator unloads the display plug-in while the panel's first frame is still being drawn, the unload can hang forever. The first frame makes the GL driver compile the panel's shaders, and that compilation needs the dynamic loader's lock. The plug-in's unload hook runs while holding that same lock and waits for the drawing thread, so neither side can proceed. The unload must always return, even if it comes right after the panel opens, and the panel's frames and behaviour stepping must otherwise work as they do now.

Today read_messages signals readyEvent as soon as the window is set up. After that, the first real frame goes through perform_draw, which loops over every layer in the descriptor. For each layer it sets the ortho projection (the plug-in build uses screenWidth and the standalone build uses screenWidth - 1), calls predraw, and calls draw for each of the kLayerPassCount passes. On a fresh GL context, that first frame is when the driver compiles the panel's shaders. Compiling calls into the dynamic loader. The unload hook holds the loader's lock and waits for the draw thread, so if an unload arrives in the middle of that first frame, the draw thread blocks on the lock for good.

The way out is to make sure no frame ever has to compile a shader after the window is reported ready. I will pull the layer loop out of perform_draw into a shared helper. A warm-up step will then run it once before readyEvent is signalled. Under drawMutex, the warm-up resets vgl, sets the viewport to clientWidth by clientHeight, disables depth testing, clears colour, depth and stencil, draws the layers, and calls glFinish so the compilation really happens now. Nothing is presented, no input is read, and stepBehaviours is not called, so the behaviours do not advance by an unseen frame. I could try to make the unload hook stop waiting on the thread, or detach it, but the thread may still be using the context, and the waiting is there for good reasons. Warming the shaders removes the lock dependency itself. I keep the projection logic in one place so the warm-up compiles exactly the programs the real frames will use.

There are edge cases. The early-return path before the signal, where setup fails, must not warm up, so the call goes after that check. Every load creates a new context, so the warm-up runs each time the plug-in loads. Layers with a null draw or predraw are skipped in the same way as before. Whether some driver still compiles variants lazily on later frames needs a look.

Other code changes with this. The test panel currently counts completed frames in pass 7 of layer_draw. The warm-up would now count a frame that was never shown, so the counter should move into step_behaviours, which runs once per real frame. The leak harness compares the heap after warm-up with the heap at the end. With the driver's caches filled earlier, that comparison should be taken at a settled point between frames, and the heap slack can probably be tightened. Under sanitizers, resident memory is not meaningful.

The test should load, init, lock I/O, draw, and unload the plug-in over many cycles, each time with a fresh context. A watchdog should exit the process if the loop hangs, so a regression fails the run instead of stalling it.